The mix job stalls its decoding workers every block. Each block is decoded by the worker pool, and only then does the job's thread mix it and write it to the output file. While that write is under way, every worker sits idle, and while the workers decode, nothing is written. On long mixes with many sources, that serial hand-off wastes time. Writing a block should overlap with decoding the next one. The written output, failure reporting and stop behaviour must stay as they are today.

Today a playing source holds a single share of the block in flight: offset_, count_ and samples_. fillBlock overwrites that share on every call, and mixBlock reads it afterwards on the job's thread. That single buffer is why mixAllBlocks has to run decodeBlock, then mixBlock, then writeBlock, one after another. If a worker started on the next block, it would overwrite samples that the mixer had not yet summed.

My plan is to give each source two parts, each with its own offset, count and samples, held in parts_[2]. A BlockRequest carries a slot (0 or 1) that picks which part a fill writes. part(slot) exposes a part read-only for the mixer, and part_ points at the part the current fill writes, so applyVolume needs no extra argument. I'm choosing double buffering over one copy per block because the source already owns the buffers and reuses them, so nothing is allocated again per block. The decoder state (position_, scratch_, failure_) stays shared. That is fine because a source is still filled by one worker at a time, and mixing only reads samples. In the loop, block n is mixed and written as an extra task in block n+1's batch, with the slots alternating. clipping_ then gets touched by that writing task, so its comment has to say so.

The edge cases need care. A zero-frame total returns at once. The first block is decoded before the loop. Sources are admitted for the next block, so their part of the current block is empty. When the decode ends in a stop, the write may already have succeeded, and framesWritten_ should still record it. Tests should check that the output is byte-identical to a serial mix, that block boundaries with sources starting or ending mid-block are handled, and that stopping or a write failure still reports the right outcome.